The transfer benchmark always runs our engine before curl within each round, and it only takes three rounds. Whichever side runs second probably finds the server file and disk caches warmer, so the kvx/curl ratios lean one way. Three samples also give a shaky median. Progress reporting in the transfer dialog is being made cheaper, so we need a fairer comparison that can show whether it helps. Neither tool should always meet the colder caches, and the median should rest on more rounds. A failed or short transfer must still stop the run with a nonzero exit.

Right now each of the `rounds` (3) iterations runs in a fixed order: `form->DownloadFile` into `down`, then curl downloading to `curlDown`, then `form->UploadFile` from `down` as kvx-up.ts, then curl uploading `curlDown` as curl-up.ts. One `QElapsedTimer` is started once and restarted between steps. Each step adds a MB/s figure from `rate()` to its list, and the final line compares medians. Because kvx always goes first, any warm-up effect falls on curl every time. That includes the simulated server rereading a 1 GiB file it just served and the local disk holding the file just written. The bias is the same in every round, so the median cannot average it away.

I will make the order alternate: kvx first on odd rounds and curl first on even ones. I will also raise `rounds` to 5 so each median has more samples and stays a middle value. With five rounds kvx still leads three times and curl twice. That is a small imbalance, and it is far better than always leading, so I accept it rather than doubling the run time. The header comment has to say five rounds as well.

To avoid writing the step sequence twice, I will wrap each transfer in a lambda that starts the clock, runs the transfer, appends its rate and returns whether it succeeded. The kvx download succeeds when `down` is exactly `bigSize` and `AbortRequested` is not set. The kvx upload succeeds when the tree's hdd/movie/kvx-up.ts has `bigSize`. The curl steps succeed when `run` does. Each order then becomes a single `&&` chain. It short-circuits at the first failure, and a failure ends the program with exit code 1 anyway, so missing samples do not matter.

Dependencies hold in both orders. The kvx upload reads `down`, and the kvx download always runs before it in the chain. The curl upload reads `curlDown`, and the curl download always runs before it. Calling `clock.start()` in every lambda, instead of `restart()` between steps, makes each measurement independent of which step came before. One cost is that the error report becomes a single "round %d: a transfer failed or came out incomplete" message. It no longer prints the byte count of an incomplete download or names which transfer failed. For a benchmark that only has to stop on bad data, I think that is acceptable.

No test covers the benchmark itself. To check it, I should see that every per-round line reports all four rates, that both orders complete, and that forcing a short download still exits with 1. The dialog-side throttling, which refreshes at most every 50 ms and always at the end, is covered by its own unit test. That test checks that the bar lands on `total / 2048` after the final chunk and that abort is still reported on the next chunk.